The chat-completions bridge builds a full JSON tree for every request body, up to 16 MiB, and then builds the prompt from that tree. This wastes time and memory on large completions. Deeply nested bodies are also only reported as "not a JSON object". The bridge should read only what it uses and refuse a body nested too deeply with a clear message.

Today `complete` calls `json::parse` on the whole body and then checks "stream", "model" and "messages" on the tree. `promptText` walks a parsed `messages` value. For a maximal body, that means one full tree build followed by another pass over the tree to copy text into the prompt. I want a single reader that takes the raw body text, pulls out only the members the endpoint uses, and builds the prompt in the same pass. It also needs a depth limit, so that nesting gets its own refusal, "nested more than {1} levels deep", filled in from the reader's maximum depth. `promptText` should take the array's JSON text as a string_view so that the flattening rules live in one place. Its contract stays the same: anything but an array gives "".

The test file has to follow. The prompt-text cases now pass their raw strings with no `json::parse`. The refusal table gains a case where 200 nested arrays sit under a member, expecting the 128-level message. That case also has "stream":true first, which checks that the depth refusal comes before streaming. The benchmark should compare the new reader against the old tree parse as a yardstick.